CSV export still lets a field such as "-2+3+cmd|…" through untouched, because it starts with a minus followed by a digit, and a spreadsheet then evaluates it as a formula. A field that begins with a minus should go out bare only when it is a plain negative number (or a lone "-"); anything else should be neutralised like other formula-like cells.

Today appendCsvField prefixes a quote when the first character is =, +, @, tab or carriage return, or when it is "-" followed by a non-digit. That second test looks only at text[1], so any value starting "-" then a digit counts as numeric, whatever follows. A lone "-" is left alone because of the size check, which I want to keep. Checking a couple more characters would only move the problem along. The real rule is that the whole field must be a negative number. So I'll match the full text against an anchored pattern: a minus, optionally followed by digits and an optional fractional part of digits. A static QRegularExpression keeps the matching cheap.

The edge cases follow from that pattern. "-12" and "-3.5" stay bare and "-" stays bare. "-1e3" gets the prefix, and so does "-7." with nothing after the dot. "-5\n" gets it too because of the trailing newline, and it should presumably still be double-quoted by the existing quoting. The test should cover exactly these cases, including the "-2+3+…" payload.